Diagnostic messages are written straight to stderr by hand in the admin WebSocket client and other modules, and each call site formats its own line and newline. I want all diagnostic lines to go through one shared path so output is uniform and easy to change in one place.

Today `connect_plain` prints the dev-mode notice with `std::fputs` to stderr and puts the trailing newline in the string literal itself. The MQTT subscriber, the metrics server and the admin channel loop do the same thing with `fprintf`/`fputs`. The admin channel loop even has its own `eprint` helper that escapes control characters. Every module decides the format, the newline and the stream for itself. I am moving them all onto the shared `pelvaro/log/line.hpp` helpers. Those take the message without a newline: `log::line` for a fixed string and `log::linef` for printf-style formatting.

Here the notice is a constant, so plain `log::line` fits. The `escaped_line` variant is for text that comes from the network or from configuration, which this notice is not. I drop the trailing `\n` from the literal and keep the em-dash bytes unchanged. `<cstdio>` probably has no other users in this file, so I remove it, but I should confirm the file still builds without it. A test should check that the notice comes out with the same text as before, ending in exactly one newline.